The error-reporting tests spend a separate test case, with its own fixture setup, on each small behaviour. "Nothing pending reports nothing" and "a general error is logged but never shown" are two steps of one story: with error boxes turned on, an idle connection reports nothing, and a later general error produces exactly one log entry and no box. I want these folded into a single test so the suite sets up one fewer fixture. Coverage must stay the same: the return value, the single event, its ODBC 2 state S1000, and no box.

Right now OdbcErrorsTest has NothingPendingReportsNothing and GeneralErrorIsLoggedButNeverShown as separate tests. Both set lerv32::Display_Errors to 1 and both expect OdbcReportErrors(dbc_, stmt_, 0) to return 0 and no rows in boxes_. The first runs a plain SELECT 1 and checks that events_ is empty. The second injects a fault with sqlsim_fault so that SELECT 2 fails with HY000 / 50000 'kaputt'. It then checks for exactly one event whose third column is "S1000", because the library is an ODBC 2 application and sees the mapped state. Each test pays for its own fixture, which probably means its own connection and tables, to check something small.

Folding the second test into the end of the first keeps every assertion and makes the story sharper. The single Display_Errors setting covers both halves. The "exactly one event" check is now stronger, because it also confirms that the earlier clean report wrote nothing to events_ that the later step could mistake for its own. I also add a boxes_ check after the clean report, so each half is checked for no boxes on its own. I rename the test to say both things and put a short comment above it. I keep the fault pattern 'SELECT 2%' so it cannot match the earlier SELECT 1, which has to succeed for the first half to mean anything.

Nothing else in this file needs to change. The retry and user-answer test that comes before the old second test stays as it is. A test here should pin down four things: the return value of 0 both times, an empty log after a clean statement, exactly one logged event carrying S1000 after the injected HY000, and no box at any point even though boxes are enabled.